The page-load timeout test cannot reproduce what the real host does when a load runs out of time. A held load in the scripted test host ends only when the test releases it, so the client only ever sees the bridge's generic "timeout". The bridge now waits a little longer than the page-load timeout so that the host's own, more descriptive error reaches the client. The test host should be able to end held loads with that host-style "timeout" error, arriving somewhat after the requested limit as a busy main loop would deliver it. That way the test can check the message the client receives.

Today `ScriptedHost::load` either answers at once or, when loads are held, pushes the callback into a vector that only `finish_loads` drains. Nothing ever times a held load out. The bridge's `navigate`, `go_back`, `go_forward` and `reload` now allow `timeout + kOwnLimitMargin`, so the real host gets the chance to answer first with its own timeout. The test needs a way to give that answer, and to give it late, because a busy main loop runs its timers late. I'll add a test-facing switch, set on the loop, that stores a lateness. From then on, every held load also gets a timer for `within` plus that lateness. When the timer fires it answers with `WdError{"timeout", "the page did not finish loading within N ms"}`, where N is `within` in milliseconds.

I need timers, and the code only gives me `loop_.post`, with no delayed post. So each timer is a `std::jthread` that waits on a `condition_variable_any` with its stop token and a predicate that never becomes true. That makes it sleep for the full delay unless a stop is requested, and in that case it returns without posting anything. If the timer does fire, it posts the answer to the loop, so the callback still runs on the loop thread like every other host answer. A held load can end in two ways: the test's `finish_loads`, or its timer. So the held callbacks move into a map keyed by an id. The posted task looks up its id and does nothing if `finish_loads` has already taken the entry. That rules out a double answer.

Lifetimes are the delicate part. A posted answer may reach the loop after the host is gone. So the map and the id counter live in a shared `HeldLoads` object that the timers capture by `shared_ptr`, and they do not capture `this`. The timer threads are declared as the last member, which means they are destroyed first: stopped and joined before anything they reach is torn down. The posted lambda only touches the shared state. Whether the captured loop pointer can outlive the loop itself probably deserves a look, but the join order covers the threads. `finish_loads` now exchanges the map rather than a vector and answers each entry.

The server test turns the lateness on with 100 ms and sets `pageLoad` to 1. For every navigation path it should then expect error "timeout", the exact message "the page did not finish loading within 1 ms", and `last_load_within()` equal to 1 ms. That pins down two things: the client gets the host's answer rather than the bridge's bare one, and the bridge's margin covers a late main loop. I should confirm that `kOwnLimitMargin` is comfortably larger than 100 ms.